Converting a script value that holds a long flat array of objects, such as tens of thousands of rows, takes minutes. It should finish in about one pass and keep every element, so that large script results stay usable instead of stalling the application.

In fill, each member gets a fresh child that is filled recursively and then handed to node->setProperty(key, child). For a child object, setProperty first searches the existing children in case the child is being moved from another place. Over an array that means one pass over all earlier children for every new child, which is quadratic in the array length. A child just made in fill sits nowhere else, so the search never finds anything. I will put it straight into m_children under upperKey(key), the same upper-cased key that lookups such as child("ROWS") use. If the slot already holds a child, I delete it so that a repeated key does not leak. Whether setProperty does anything else for an adopted child (parenting, order) still needs a look, so that the direct store does not drop it.

A node of type Normal keeps going through setProperty. There it reports that it holds no children, and I delete the child myself, since it is probably not taken over. A test should build an array of 60000 objects and check three things: the array node has 60000 children, LENGTH is 60000, and child "59999" carries NAME p59999. A run that stays fast shows the search is gone.